When an invoice sheet save fails because the database cannot be written, the warning should name the cause in the same way as every other save path in the program. Today this spot builds its message separately, so its wording can drift from the rest.

Right now, when the save fails, the catch block rolls back and clears `rec.CUL_FILECODE` if a key was drawn. It then casts the exception to `db::Error`. If that cast succeeds and the error carries a write cause, it warns with `qx::withCause("数据库异常错误！", d->cause())` and returns false. Otherwise it shows `lastStatement`. Other save paths now read the cause through the exception-aware `db::causeOf(e)`, either directly or inside `db::withCause(message, e)`, so they share one way of reading the cause. I want this spot on that same helper.

I keep the `dynamic_cast` guard. It still decides whether to return early or fall through to the statement message. For a `db::Error`, the helper reads the same `cause()`, so the text the user sees should not change. I narrow `d` into the `if` initializer because nothing else needs it.

Whether a non-database exception that carries only a recorded write cause should also be named here still needs a look. A test should check two things. First, a `db::Error` with a write cause (for example one raised by the statement fault hook) gives the cause-named warning, clears the key when `drawKey` is set, and returns false. Second, an error whose cause is `None` still shows `lastStatement`.